Several declarations in the header of user-facing sentences run past the project's line-length limit, because the name and its whole message sit on one line. Other declarations in the same header already put the message on its own indented line, so the file is inconsistent, and a formatter pass over the tree probably rewrites or flags it. The header should follow the same layout as the rest of the code. Every message must stay exactly the same text, since users see these sentences and tests compare them character for character.

The header declares each fixed sentence as an inline constexpr std::string_view, and checkerTimedOut as a function that returns a std::string. Long ones such as destinationExists or exportDiskFull already break after the equals sign and put the literal on a continuation line indented four spaces. A handful do not: photoLocked, inPlaceReadOnly, inPlaceDiskFull, checkerStoppedUnexpectedly, checkerUnreadableScore and checkerCannotDecode each keep the name and the literal together on one line. That line is probably too wide for the project's column limit. The same reflow is probably happening elsewhere too: in the compare and decode tests, long expressions are being wrapped onto a second line.

I will break those six declarations the way the others already are: name and equals sign on the first line, the whole literal on the next. I could split a long literal into adjacent string pieces that the compiler joins, but that makes the message harder to find by search. It also adds no value when the literal fits on its own continuation line, as each of these does. Short declarations that already fit, such as checkerCouldNotStart, checkerFailed and checkerFailedPrefix, stay on one line, and so does the checkerTimedOut declaration.

The main risk is changing a message by accident. A dropped space or a changed period would break exact comparisons. checkerCannotDecode has no final period and must keep it that way. The escaped apostrophes in inPlaceNoPermission are on lines I leave untouched. This is layout only, so there is no behaviour to test. The existing tests that compare thrown sentences, including the new checker-output tests built on checkerUnreadableScore and checkerFailedPrefix, should keep passing unchanged, and a formatter check over the file should report nothing.